When tess writes a key file onto a disk that is full or mounted read-only, nothing checks what happens. We need to be sure that such a write fails with exit code 2. The error must name the path and give the system's reason. The existing private-key file must keep its old contents, and no public key or half-written staging file may be left behind. The same must hold for both ed25519 and rsa keygen, and for saving from the GUI.

The CLI tests run `tess` as a child and check `Outcome` (exit code, stderr). They never cover a write that the file system itself refuses, because an ordinary temp directory always has space and is writable. To reach those cases I need real small file systems: one filled up and one mounted read-only. A helper script, tests/faults/small_disks.sh, prepares them, and a shared header, faults/disks.h, tells the tests where they are through `faults::small_disks()` and reads a file back with `faults::contents`. When that helper returns nothing, the test skips. A normal run therefore stays green. I think this beats mocking the write path, because a mock would not show the real errno text that reaches the user.

In each directory I run `keygen` for ed25519 and rsa with `--force`, pointing `--private` at an existing old.txt that holds "old" and `--public` at a new .pub file. The test pins down several things. The exit code is 2. Stderr starts with "tess: Write '" followed by the directory. Stderr contains "No space left on device" or "Read-only file system". old.txt still reads "old". new.pub does not exist. After both cases, the full disk should hold exactly two entries, old.txt and the filler, which proves that no staging file is left over. I put this test in the tessara namespace, after the file's anonymous namespace. The GUI jobs tests get a matching Save test that uses the same helper and checks the status message and the old file.